Game and demo code reaches straight into the frame layer's internal app-state record for the frame time, the scene-changed flag and scene switches, and into input state and platform key codes. Game code should instead use a public core interface, so that the frame layer can change its internals without breaking every scene and enemy file.

In this boss-bullet file, BossBulletMove includes "frame/app_state.h" only to read ox::App().frameSeconds into dt, which it passes to VolleyMove and the spread path. Other game files use the same record for more than that. The stage and ending scenes test sceneChanged. The ending scene, the HUD and the boss death step switch scenes by writing both scene and previousScene=0. The stage reads ox::Input().pause, the ending reads lastKey, and the demo pulls plat::kVk* codes from the platform messages header. Every file ties itself to the record's layout. Another header could wrap the record, but game code would still see the struct. So I'll route everything through accessor functions in "core/ox_app.h": FrameSeconds, SceneChanged, ChangeScene, PauseFlag and LastKey.

Here the edit is just the include and the dt read. The other files need the same change, and ChangeScene has to keep the reset of previousScene to 0, or SceneChanged would not fire the way it did. A test should check that FrameSeconds matches the old frameSeconds, and that SceneChanged is true on the frame after a ChangeScene.